A project's validation says nothing when its bit rate is a stored index the module's hardware tables do not have. This applies to a classic CAN project with a plain bit-rate index, and to a CAN FD project that uses a bit-rate set. Only custom FD bit rates get checked today. The module refuses such an index, so validation should report it before the project ever reaches the hardware.

Right now ValidateBitrates returns at once unless the bus data's BitrateKind() is bfkCustom. After that it only checks the custom nominal and data timings. A classic project with kind bfkNone and protocol cpCanClassic passes with any FnBitrate, and so does an FD project whose kind is bfkSet, whatever FnBitrateSet holds. The configuration loader is getting its own checks, with load warnings, against the hardware bit-rate tables. Validation should apply the same rule so that projects built or edited in memory are covered too.

My plan is to look up the index in the hardware bit-rate tables, using THardwareBitrates: FindClassic for the classic index and FindSet for the set. I call Initialize first, because I probably can't assume anyone has loaded the tables yet. I keep the switch on the same kind/protocol pairs the file uses, and each branch returns early so the custom path stays as it is. For the messages I need two new localized strings, SLocalize_FileBitrateIndexUnknown and SLocalize_FileBitrateSetUnknown, which take the number, and they have to be added wherever the names live. Tests should check that an unknown classic index and an unknown set each produce exactly one error, and that known ones produce none.